In the password dialog shown when joining a protected server, pressing Enter after typing the password does nothing. The player has to reach for the OK button. Enter, including the keypad Enter, should submit the password exactly as OK does, since that is what players expect right after typing.

Right now the password dialog's edit field is masked, and only the two buttons act. Buttons[0] calls SendPassword and Buttons[1] calls ClosePasswordDialog. The field has no key handler, so Return just goes to the edit control and the dialog stays open. I'll give the edit field an OnKeyDown handler that calls SendPassword for kKeyReturn or kKeyKpEnter. I'm hooking the field rather than the window because the field holds the focus while the player types. Routing through SendPassword keeps one code path, so the clearing and hiding behaviour stays identical to clicking OK.

The dialog test that retries after "Wrong password: try again." currently clicks OK. I'll switch it to sending kKeyReturn through GUIManager->KeyDown. It should still pin that the window hides, the field text is cleared, and Network->IsClient stays false. Both files need the key_codes header.